The shell tests answer blocking dialogs, such as the page's folder prompt and open or save file dialogs, through helpers that live inside a single test file. Other test programs need the same helpers and cannot reach them. The tests also hang when a desktop theme or portal supplies native dialogs, because those dialogs have no widgets for a test to act on and simply wait for a user. Dialog answering should be shared across the test programs and work the same under any platform theme.

This file has a template, `answer_when_shown`, which starts a `QTimer` owned by the caller's object. Every 50 ms the timer scans `QApplication::topLevelWidgets()` for a visible dialog of type D that passes `wanted`. When it finds one, it stops, schedules its own deletion and calls `answer`. A timer is needed because the prompt runs its own event loop and the timer still fires inside it. Next to it, `type_file_name` finds the `fileNameEdit` line edit in a `QFileDialog` and sets the path, since the dialog's own selection waits for a folder listing that never arrives offscreen. Both sit in this file's anonymous namespace, so no other test program can use them.

I will move both helpers into a header that this file and the other test programs include, and keep here only the file-specific wrappers such as the open/save answerer. This file then no longer needs `QFileDialog`, `QLineEdit` or `QTimer` directly. In the header, `type_file_name` is not a template, so it needs to be inline or otherwise kept to one definition per program. It uses `ASSERT_NE` in a void function, which is fine, but the header will need the gtest and Qt includes it depends on.

Separately, a native dialog opened through `QT_QPA_PLATFORMTHEME` has no widgets, so this polling never finds it and the test waits forever. Setting `Qt::AA_DontUseNativeDialogs` in the test entry point, before the `QApplication` exists, keeps Qt's own widget dialogs in use. Tests should check that the folder-prompt and file-dialog cases still pass, including when a platform theme is set.